Two benchmark programs each point HOME, NUBO_TEST_HOME and the XDG folders at a throwaway home directory, and each does it with its own copy of the same code. The setup should live in one shared place, so that the benchmarks cannot drift apart and later changes touch a single spot.

Right now this benchmark's main builds a home path under the temporary directory. It sets HOME and NUBO_TEST_HOME to that path and loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, pointing each one at a subfolder named after the variable. It does all of this before the QCoreApplication is built. The other benchmark's main has the exact same block. If one copy ever gains or loses a variable, the two benchmarks would quietly run against different environments.

The test-support code already has a twodev namespace for the helpers behind Display. A free function there that takes the home path is the natural home for this, and it keeps the path choice with each caller. I'll declare it in the header with a note that it must run before the application object exists, because Qt may read these variables when the application is created. Both mains then call it in place of their inline blocks. Behaviour should stay identical. A check could confirm that after the call, each variable resolves under the given home.